Two views, the web browser and the tree view, each style their scroll bars flat with the same pair of lines, and each includes QScrollBar only for that. Giving a view flat bars should be one call. Then every view that wants them is set up the same way, and neither bar gets left out by mistake.

Today TCppWebBrowser and TTreeView each take their vertical and horizontal scroll bars and call setStyle on them with FlatScrollBarStyle::shared(). The pair is copied by hand in both places, and each file pulls in QScrollBar only for it. If another view wants the same look, or if the way the bars get styled ever changes, every copy has to be found and changed. Missing the horizontal bar in one of them would give a mixed look that is easy to overlook.

I'll put a static applyTo(QAbstractScrollArea*) on FlatScrollBarStyle next to shared(). The header only needs a forward declaration of QAbstractScrollArea. The source file takes the QAbstractScrollArea and QScrollBar includes. Both constructors then make one call, and their own QScrollBar includes go. I considered making it a free function, but a member of the style keeps it next to shared() and easy to find. A test should check that after applyTo both bars of a view report the shared style instance.